Today a playback process that answers late is ended as hung. A process killed from outside is reported as having "crashed", as if the library were to blame. Slow answers should be waited for instead. A process ended from outside should be reported as such, so that only the song is lost and the back end is not blamed. The child-process tests have to follow this behaviour.

The playback process is being reworked. Requests get sequence numbers, and a late process is no longer ended. The old blocking call(request, limit), which returned an optional answer, goes away in favour of send() and collect(), and collect() reports Answered, Late or Failed. The test that starts a child from a thread that then ends still uses call(). It has to send IsActive, collect up to 10s with a take callback that accepts anything, and expect Answered. The failure text still gets printed on a mismatch, and the process must stay alive.

Failures now separate library faults from outside ends. The reaped-idle-child test kills the spare from outside. Its failure text should therefore read "was ended from outside (Killed)", not "crashed (Killed)", which matches the wording documented in the header. I keep the check that the zombie is reaped promptly and that alive() turns false.